Finishing a level currently leaves no trace in the player's progress. When a player wins, the time and score of their figure should go into the player's record for that level (best time, last time, jewels, last score), into the level's best-times table under the player's name, and into the player file so that the next start of the game reads them back. A failed attempt should record nothing. Time spent playing should also add up on the player, but only while the current level is one of the listed game levels. Without this, records, high-score tables and saved progress are empty.

The level-transition tests already drive a game manager against a fake data directory: they load levels by name, add players and check hook calls. Teardown releases the manager, Game_Man, Current_Level and then TexLib. Nothing in the tests exercises what happens to the player figure's Elapsed_Ticks and Score once a level ends, or whether ticking a level adds to the player's Play_Ticks. The need is the bookkeeping path from a finished level to the game manager: the player's TFinishedLevel entry, the Levels[...].Best_Times table and the player file.

I want the figure to hand its results to the game manager, which is the one place that knows the current player, the level list and where the player file lives. That keeps TLevel ignorant of persistence. Finish_Level is reached more than once on a win: an initial call leaves the entry with Last_Time at -1, a pre-recorded placeholder, and only the later call fills in real values. I still need to check exactly what the boolean argument means, so the test pins the observable sequence rather than a reading of the flag. After the second call I expect Best_Time and Last_Time to be the figure's 1234 ticks, Jewels to be its Score of 70, Last_Score to be Total_Score(), and the level's first best-time entry to be "Al" with 1234. To prove the file is written, a fresh TGameMan built on the same data directory should see one player with the same record and the same table entry.

For play time, the edge case is a level that is not in the list. The fixture's current level is "A.map", which is unlisted, so ticking it should leave Play_Ticks at 0. After loading "Tutorial 01.map", five ticks should give exactly 5. The count is deliberately small, so the test fails if time is counted per frame with some other factor or also counted on unlisted maps.

One more thing has to change in teardown. The win path probably brings in the font, whose glyphs are textures owned by TexLib, so Font must be reset before TexLib is cleared. Otherwise the glyphs could outlive their library. That needs the VuxFont header in the test.